The data lookup methods on simulations and data items (findData, findAllData, findSubData, findAllSubData) call their argument `data_spec`, although the comments describe it as a path of names such as "obj1/Position". The name reads like the object and relationship pattern arguments (`obj_spec`, `rel_spec`) and misleads anyone reading the interface. These arguments should be named as data paths throughout, and the other name-matching arguments should be checked for the same kind of naming.

Today the abstract interface declares findData, findAllData, findSubData and findAllSubData with a `data_spec` parameter. The comments describe a slash-separated path of an object or relationship and then subdata names, or a pattern over such paths. The implementation bears this out. findData splits the string at the first '/', resolves the top item through findTop (objects first, then relationships), and stores the rest as the sub reference. Meanwhile `obj_spec` and `rel_spec` are plain name patterns. So "spec" means two different things, and the path arguments should say what they are. Since these declarations carry Python-facing comments ("or None", the Python class of returned data), the parameter names probably also appear in the generated bindings or their docs. That needs a look, because renaming could change keyword names that callers use.

I rename `data_spec` to `data_path` in all four pure virtuals and in their overrides. I also rename the local `spec` string in findData to `path`. While I'm in the implementation, `matches(char const *spec)` becomes `matches(pattern)`, since it only feeds hostOperation and matchesPattern. Any override of `matches` that still uses `spec` should be checked for consistency. Behaviour is unchanged: the hostOperation labels, the split logic, and the merge of objects and relationships in findAllData stay the same. A test should pin down that findData("obj1/Position") still resolves subdata and that a missing subkind still yields None. If the bindings expose keyword names, it should also check that `data_path=` is accepted.